Line repair on driving licence backs damages words that are already correct. Number-line repair turns letters of a place name into digits ("KIRŞEHİR-16.11.I95l"), and text-line repair turns the digits of "ABRH+ 35" into letters. Each word should be repaired only when it matches the line's kind.

Today `RepairNumberLine` runs `RepairNumberChar` over every character of the line. `RepairTextLine` likewise maps every 3 to B and every 2 to Z. A date line that starts with a place name gets its I turned into 1. A text line holding a blood group and a number loses the number's digits. I will split the line into words on blanks, hyphens and slashes. The number repair will then skip a word that has no digit and at least one letter that is never a digit look-alike. The text repair will leave alone a word of two or more digits with at most one other character. Splitting by word keeps the neighbour-based rules intact, and it is simpler than guessing the line's structure.

The edge cases are words built only from look-alikes. "ODA" has no safe letter, so it should still become "O04". A lone "2" or a "3A" should still become letters. The tests need to cover both of these and the two mixed lines.